The maintenance code and its tests call the database kind `kind` and a record's position `slot`. The rest of the code names the same things in German: `DB_ART` for the database kind and `SATZ` terms for records. The result is that `kind` is given to `DATV_UPD` and then stored into `db.DB_ART` under a different name, and the card record's own English fields sit beside German logic. I want the merge, swap and label code and their tests to use the domain's own terms throughout, so a reader can follow a value from parameter to field without translating. Behaviour must not change.

In this test file the `merge` helper takes `std::int16_t kind = 1` and passes it to `UpdateMerge::DATV_UPD`. In the merge code, `DATV_UPD` hands the same value to `tauschRoutine`, stores it into `db.DB_ART` and passes it on to `UPD_MELD`. `datenbankBezeichnung`, `UPD_MELD`, `tauschWarnung` and the swap-side `TAUSCH_MELD`/`TAUSCHEN` helpers all take that value as `kind` too. One value has two names, and `kind` says nothing about which enumeration it belongs to. In the label test the `Fall` struct carries a `kind` field that goes into `datenbankBezeichnung`. In `BothSidesEditedKeepTheOwnRecordsAndTheRule`, an expected-layout model picks a record number for each update name and calls it `slot`.

The trigger is the card record. `RecordStore` reads the card's `kind`, `slot`, `indexFile`, `dataFile`, `generation` and `nameAsRead` directly, and `eigenerPlatz` sets `slot` and `generation` by hand. I am moving the card over to German-named accessors. That includes one call that records a re-found position together with its generation, so the two are always set together. Once the card speaks of its database kind and its record number in German, the parameters and test locals that hold the same values should match.

I could leave the tests alone, since parameter and local names do not affect compilation. But then they would keep the very mismatch I am removing, and the test model's `slot` would read as something different from the card's record number. So I rename the parameter to `dbArt` everywhere it carries a `DB_ART` value: in the merge and swap helpers, in `datenbankBezeichnung`, `UPD_MELD`, `tauschWarnung` and `DATV_UPD`, and in the `Fall` structs of the label test and the swap-message test. The model's local becomes `satzNr`.

There are no behavioural edge cases, but a few things need care. The `merge` and `tauschen` helpers keep their default of 1. The `Fall` arrays use positional aggregate initialisation, so their initialisers stay valid after the field rename. The `satzNr` model must keep its exact order:
- an exact non-starred name match first,
- then a starred entry whose text after the star starts with the name, which sets `namensgleich`,
- then any starred entry,
- otherwise a new record appended after incrementing `zahl`.

The `continue` when `namensgleich` holds and `m == 0` must also stay. I have to catch every use of the old names inside each function, such as the diagnostic stream in the swap-message test that prints the field. Other code that reads the card record's old fields probably needs the same update to the accessors and still needs a look.

No new test is needed. The existing merge, swap and label tests should pass unchanged. They pin down that `DATV_UPD` still sets `DB_ART` from its argument and that each database-kind and set combination still yields the same label. They also check that the expected record count and names from the model match what the merge writes.